The recording generator writes trial markers as "TRIALID n" and "TRIAL_RESULT n". One of its random message words is "SYNCTIME". These labels are borrowed from another vendor's conventions. We want our own neutral vocabulary: "TRIAL_START n" and "TRIAL_END n" for trials, and "STIMULUS_ON" in place of "SYNCTIME". The docs, CLI help, tests and benchmarks should use the same names so every example runs unchanged against generated files.

Right now generateRecording puts a trial message a margin after each trial's start, formatted from "TRIALID %lld". It puts a second one a margin before the trial's end, formatted from "TRIAL_RESULT %lld". Both take the running trialNumber. The kMessageWords table that feeds the random messages lists "SYNCTIME" first. I will change just the strings. The placement with margin, the numbering and the table's order and size stay as they are. That way only the text differs and the generator's structure does not.

The names are matched by prefix in other places, so those have to change at the same time. The generator test counts messages that start with "TRIAL_START " and "TRIAL_END ", including the trailing space. The CLI trial tests and the info/export examples pass these names to --trial-start and --trial-end. The benchmark and allocation harnesses call vok_set_trial_identifier with them. The fuzz corpus, the hand-built writer fixtures and the help text for --trials-per-block need the same update. A test should check that the two counts match trialsPerBlock per block, and that trials found by message equal the library's own list.